The player chart gets slower as a page fills up. Each new row rebuilds every line in the chart, even though only the newest rows have changed. Qt Charts redraws a series' whole outline whenever its points are replaced, so the cost of adding a row grows with the length of the page. I want a new row to redraw only a small, bounded part of the chart.

Nothing visible should change:
- the lines, including gaps and lone-point markers;
- one legend entry per column;
- where two players' lines cross, the later player's line stays on top;
- `columnRuns`, which still reports whole runs in row order.

Right now `setData` works out each column's runs over every row from 1 to `speed_mode::kChartRows`. It grows the column's vector of series with `addRunSeries` as needed, then calls `showRun` on every series. `showRun` always calls `replace`. Qt Charts strokes the outline again on every `replace`, even when the points are the same, so every line is redrawn on every update. An equality check in `showRun` is cheap and worth adding, but it is not enough alone. A column's main run usually reaches the newest row, so its points really do change on each new row. The drawing work still scales with the page.

My plan is to split each column into two pieces with a boundary row between them. The boundary comes from the last filled row across all columns, rounded down to one more than a multiple of a small window, `kLiveRows` = 10. It is computed as 1 + (max(lastRow,1) − 1) / 10 × 10. The lower piece covers rows 1 to the boundary and stays the same until the page crosses the next boundary. The upper piece covers the boundary row to the end and holds fewer than ten rows of new data. With the equality check, a typical update then replaces only short series.

I considered one series per segment. It would multiply the number of series, so I rejected it. Appending points probably also triggers a full restroke, which is why I am not relying on it either. The fixed window keeps the number of series small and the changing part short.

The shared boundary row needs care. Each piece draws the segments that start on its own rows. The lower piece therefore ends on the boundary row as an endpoint, joined only to the row before it. A lone point on the boundary row belongs to the upper piece. I handle this with a `lastLone` flag, which is false for the lower piece and true for the upper one.

The case where only row 1 is filled also needs a check. There the boundary is 1, so the lower piece spans a single row that is neither joined nor lone, and it draws nothing. Each piece's first series is created in the constructor, column by column and piece after piece, so a column still paints as one line. The first series of a piece takes that piece's last run, so the line through the boundary is drawn in row order. Surplus series are set to empty lists rather than removed. This means the old "at least one empty run" padding can go.

Several other things must follow this split. The `Column` struct holds an array of per-piece vectors. `addRunSeries` becomes `addSeries(column, piece)`. The legend marker is hidden for every series except the first one of piece 0. `columnSeries` and the legend name use `pieces[0][0]`. `columnRuns` must rebuild the old view from the pieces. It collects the non-empty series, sorts them by their first row, and joins two lines when one ends on the point where the next begins. The join applies only when both lines have more than one point, so a lone marker is never fused into a line. The header comments need updating too.

Tests should pin several things down. `columnRuns` should match the previous output for tables whose runs cross a boundary, end on it, start on it, or leave a lone point on it. The legend should still show exactly one marker per column. Adding a row below the next boundary should not replace any series of the lower piece, which a signal count on that series' point updates can check. Crossing a boundary should move the boundary run into the lower piece without duplicating or dropping points.